The sales screen shows the rate's figure ("Tarif: …" in red) beside a freight or VAT the clerk typed off its rate. Purchase and sales returns show nothing when their VAT stands off the goods' share. Until the save asks, the clerk cannot see the difference. Returns should show the same hint.

Today the sales screen, Tpenjualan::showTotals, builds its hint inline in a lambda. It takes the figure from chargeOffRate, formats it as "Tarif: %1" with formatStandard, and shows the label only when there is a value. Both return frames now need the same red figure beside their VAT box, so I am lifting this into the shared frame-blocks header. One helper, rateFigureLabel, makes the label: red styling, hidden at the start, with a name the caller passes. The other, showRateFigure, takes a std::optional<double> and either sets and shows the label or clears and hides it. It returns early on a null label, the same as the old lambda. The header needs <optional>, and the implementation file needs the format include for formatStandard.

Copying the lambda into each return frame is what the code itself invites. But the hint should look and word the same on every screen. I would rather change the text or colour in one place. Tpenjualan's lambda then reduces to a single call. The return frames compute their share with returnVatOffShare and pass nothing when the named document is not yet loaded. A test should pin down three things: a value gives visible "Tarif: " text, nullopt hides the label and leaves its text empty, and a null label is harmless.